In a damaged store, two teams can end up sharing one ID. Deleting the selected team in the seasons view then looks the team up by ID. It can remove the wrong team's record from the loaded list and from the store, or take out the first row with that ID and leave the selected one behind. Deleting should remove exactly the team the user selected.

Today `deleteTeam` reads the selected team's ID and finds its position with `positionInLoadedTeams`, which matches on ID and stops at the first hit. It then calls `DeleteTeamCD(teamID)`, which probably also deletes the first row holding that ID. When IDs collide, the position and the store row can both belong to the twin and not to the selected team. `teamsCD.erase` at that position then drops the wrong entry as well. The fix is to match on the record itself. I'll find the position by comparing the `TeamPtr` pointer with `std::find`, and call the new `DeleteTeamCD(const TeamPtr&)` overload, which deletes that team's own row. I'll keep the ID-based lookup for callers that really mean "by ID".

`DeletePlayersCD(teamID, "Team")` still goes by ID, so the players of both twins go. That is left as it is. The schedule view and `deleteGameAt` get the same treatment for games. The test should store a twin with a different city, delete one record through its row, and check that exactly the other row with that ID remains, in both directions.